The save-answering test helper misbehaves when it is started for a second run. If the earlier run ended with an answering step still waiting, the new run does not get a fresh step at the end of its script. Prompts then go unanswered, or get answered at the wrong moment. Each run should answer its own prompts reliably, whatever an earlier run left behind.

Today `SaveAnswers` keeps a `queued_` flag. `start()` only queues an answering step through `machine_.step` when that flag is clear, and `answer()` clears it. If a run finishes before its pending step fires, the flag stays set. The next `start()` then clears `shown_`, `counts_` and `problem_` but puts nothing new in the script. It relies on the old step, which sits wherever the earlier run left it, probably not at the end of the new run's script, or may never run at all. When it does fire, it answers with the fresh state at a point the new run did not choose.

I could try to cancel the old step, but the backend probably gives me no handle for that. Instead I'll keep a run counter. Each `start()` bumps `run_` and always queues a new step. Each step captures the run it belongs to and calls `answer()` only if that still matches `run_`, so a leftover step fires harmlessly. Once `queued_` is gone, `answer()` no longer has anything to reset. A test should start a run that ends with a step still pending, then start another. It should check that the second run answers its prompts, with `shown()` and counts reflecting only that run and no stale answer.